Drawing a sweep chart has three annoying side effects. When the picture cannot be written, for example because its directory does not exist, the error ends in Qt's useless "Unknown error" instead of a real reason such as "No such file or directory". Once a chart has been drawn under a locale like de_DE, numbers printed afterwards use "," as the decimal separator, so the closing rate line changes format. And when XDG_RUNTIME_DIR is unset, Qt prints a note about it on the terminal. The chart support should give real reasons, leave the process locale alone, and stay quiet.

`SaveCharts` writes through a `QSaveFile` and, on failure, reports `file.errorString()`. When the directory is missing or not writable, `QSaveFile` fails while making its temporary file, and the string it gives is just "Unknown error". The sweep command passes that text to the user. `ChartApplication` only creates a `QApplication` on the offscreen platform when none exists. That constructor has two side effects I don't want. It sets the C locale from the environment, so a "," locale changes how later numbers print. It also warns when XDG_RUNTIME_DIR is unset.

For the write failure, I'll add a small helper that asks the system about the target's directory before falling back to Qt's text. It will `stat` the absolute directory and use `errno` if that fails. If the path is not a directory, it will report `ENOTDIR`. If `access` with `W_OK | X_OK` fails, it will report that `errno`. Only when all of that passes does Qt's own string stand, and "Unknown error" is put in its place only when Qt gives nothing at all. The reason text will come from `SystemReason`, so it matches the other file errors. `errno` has to be read right after the failing call. The sweep test should then pin the exact message for `missing/sweep.png`: "...: missing/sweep.png: No such file or directory.". The test's expected string also shows the path repeated, and that is acceptable.

For the locale, I'll copy the string from `setlocale(LC_ALL, nullptr)` into a `std::string` before constructing `QApplication`, and set it back afterwards. The copy matters because the pointer refers to storage that the next `setlocale` call can overwrite. Forcing `LC_ALL=C` into the environment would also change what Qt sees, so restoring the previous locale after construction is the narrower fix. For the runtime directory, I could mute Qt's warning with a logging rule or a message handler, but that would also hide real messages. Giving Qt what it asks for is cleaner. If XDG_RUNTIME_DIR is unset, I'll make a directory with `mkdtemp` under the temp directory, which creates it with mode 0700 as Qt requires, and export its path. If `temp_directory_path` or `mkdtemp` fails, I'll simply go on, and Qt prints its note as it does today.

The constructor should return early when an application already exists, so nothing is touched in that case. The destructor has an ordering constraint. The `QApplication` must be reset before the directory is removed, so I'll reset it explicitly rather than rely on member order. I'll unset the variable only when I set it myself, then `remove_all` with an error code so a failed cleanup does not throw. The header needs a `std::string runtimeDirectory_` member and `<string>`, and its comment should describe the two new behaviours.

A test should run the sweep with a plot under `LC_ALL=de_DE.UTF-8`, with XDG_RUNTIME_DIR removed, on a terminal through script(1). It should check that the closing "2 cases in" line uses "." and not ",", and that the output never mentions XDG_RUNTIME_DIR. The test should skip when script(1) or the de_DE locale is missing.